Some requests that answer with the array status layout (0x3801 through readparameters kind 'S', and the controllers request 0x3809) still write straight into ArrayStatus. The driver may write more than the 204 bytes the program reads, so the extra bytes land past the array. Only read_array_status goes through the padded block today. All such answers should arrive intact without spilling over, and a failed controllers request should leave ArrayStatus as it was. Separately, the drive scans use whatever sits in args after an identify request, even when the request failed. For a member drive, nothing checks whether a drive is there at all, so a stale answer from the previous drive gets written into its rows.

Today readparameters('S') zeroes ArrayStatus and passes it straight to request_once, and read_version_and_controllers calls device.request(kRequestControllers, ArrayStatus). Both hand the driver a buffer that holds only the 204 bytes the program reads. read_array_status does it properly: it passes the 256-byte status_work_block and copies kArrayStatusSize bytes into ArrayStatus afterwards. I want every status-layout request to go through that one path. A small helper takes an open DeviceHandle and a code, requests into status_work_block, and copies the result out. Each caller then prepares the block the way it needs. For 'S' I zero the block instead of ArrayStatus, so a failed request still ends in zeros, as it does now. For read_array_status I keep the index in byte 0. For the controllers request I first copy ArrayStatus into the block, so a failure copies the old contents back unchanged. The helper takes the handle instead of opening its own because read_version_and_controllers already has a device open after the version step.

The identify path has a second problem. request_once throws away the request's result, so callers cannot tell a failed request from a good one. On failure args keeps the position character plus the previous drive's answer. drive_pass checks drive_present(args), which can be fooled by that stale data. write_member_drive checks nothing and copies the model name regardless. I make request_once return the request's result, which is probably negative on failure. I add a public identify_drive(position) that is true only when the request succeeds and drive_present holds. readparameters('I') keeps its old behaviour by sharing a helper with it, and the header documents the new function.

Both drive loops in the scanning file then switch to identify_drive. An unanswered member gets '&' in channeldisknames and returns before anything is written. That file also gets related cleanups that still need a look: clearing the name of a vanished array and clearing a missing controller's whole name.

A test should use a fake driver that writes a full 256 bytes for 0x3801 through kind 'S' and for 0x3809, and check that nothing past ArrayStatus changes. A failing 0x3809 must leave ArrayStatus byte-for-byte unchanged. A failing identify must make identify_drive return false, and the member slot must end up as '&' with no name carried over from the previous drive.